The Static and Edit window procedures each carry an identical WM_SETTEXT handler: store the text the default way, then invalidate the client area so the new text gets drawn. The duplicated copies can drift apart. Both controls should handle a new text in exactly one shared way, with no change in behaviour.

Right now StaticProc handles WM_SETTEXT by calling DefWindowProcW to store the text, then InvalidateRect with erase set to FALSE so the next paint shows it. It returns DefWindowProcW's result. EditProc has the same three lines word for word. Both controls already paint through the shared PaintTextLine in the text-line painting file, declared next to EraseWithParentBrush in the controls header. So the natural home for the WM_SETTEXT step is a sibling function there. I declare it in that header with a short comment and update the painting file's top comment to cover new texts too. Then each procedure's case becomes one call.

I keep the behaviour exactly as it is. The shared function passes WM_SETTEXT itself to DefWindowProcW and forwards wParam and lParam unchanged. It still invalidates without erasing, since WM_ERASEBKGND returns 1 and the paint fills the control. It still returns the default result, so a failed set reports the same value as before. I could have made one window procedure call the other's handler, but that would tie Static to Edit's internals.

A test should check three things for both controls:
- WM_SETTEXT updates the text that GetWindowText returns.
- It returns the same value as before.
- It leaves the window invalidated, so the next paint draws the new text.